The portable core still reaches straight into Windows for its modal dialogs: the setup dialog and the Cabrillo header step of an export. Because of that, the scorer and the native tests cannot run those paths. They also cannot fake a user pressing OK or Cancel. The dialogs should become replaceable, like the host link and the Multiplier window already are. Off Windows they should simply never confirm, so nothing they would have approved gets stored.

Right now the seams header holds two things: a HostLink and a MultiplierWindowControl. Each has a Default implementation supplied per build and collected by GetSeams into a static Seams struct, which a test can override with ScopedSeam. The dialogs sit outside that scheme, so any core code that shows one is tied to Win32. I'm adding a third abstract interface, ModuleUi, with two calls. RunSetupDialog takes the use-multiplier flag and the name by reference. It returns true on OK and only then writes the values back; on cancel it leaves them as they were. EditCabrilloHeader takes the station's call sign, loads, reviews and stores the header, and returns whether the operator confirmed. I'm keeping it as one interface instead of one seam per dialog. The two calls share the same threading rule: the host's thread, never under the module lock. Tests will usually want to swap both at once anyway.

Seams gets a ui member. GetSeams initialises it from DefaultModuleUi. The portable build gets a NoDialogs class that returns false from both calls, which keeps stored state untouched. Stats.dll will need a Win32 DefaultModuleUi, and the callers that show dialogs today probably need to go through GetSeams().ui; both still need a look. Tests should check two things. A cancelled setup leaves both values unchanged. A false from EditCabrilloHeader stops the export run before it stores anything.